When the plugin tells the host of a parameter from off the host's thread, the host can end up with a stale value. If the host sets that parameter again before the report goes out, the host still hears the older value. The host should always be told the value the parameter actually holds when the report is sent, so the host and the plugin don't drift apart.

Right now OnHostParamChange hands the host's value to mLinkedSettings.Receive. It then sets the parameter to outcome.keep or the host's value. If tellHost is set, it reports param->ToNormalized(value), which is the host's incoming value and not what was kept. ReportParamToHost stores that normalized number in mPendingHostValues. ReportPendingHostEdits or SendPendingHostEdits send that stored number out later. So whatever value was snapshotted at report time is what the host hears. A host change that lands in between, or a value the linked settings kept, is lost.

I'll drop the snapshot entirely. ReportParamToHost takes only the index, and the senders read GetParam(paramIdx)->GetNormalized() at the moment they go out. Here I only set the parameter when the outcome says what it shows, and report by index. ApplyGroupSettings then has to pass the parameter itself into TakeOver rather than a read value. It also repairs the record from the live values. A test should pin this down: report a take-over of 20, have the host set 15 in a process call, and check the output changes carry 15.